Some document forms build their number as a left part, a serial and a right part (编号左侧 / 编号右侧) rather than with an authority abbreviation. They also carry a list of distribution or send-to units. The shared form code today only handles the abbreviation. The left and right pick lists are never filled when such a form opens, and the clerk can't edit those lists and get the combos refreshed. The serial also isn't proposed or remembered per left part. Those forms need the same conveniences the abbreviation forms already have, so that numbering stays consistent.

Right now startDocumentForm fills only the abbreviation combo, from the ".jg" list, when that field is present. The load sits in an inline try/catch that sends any failure to the application's showException, so a missing or unreadable list doesn't stop the form from opening. ShowNextSerial proposes the next serial under SerialSection keyed by the abbreviation text. EditAbbreviationList opens the TForm18 list editor and reloads ".jg" if the editor reports a change. DocumentFields is gaining leftPart, rightPart and units, so this file has to fill and refresh the two new combos and offer a serial keyed by the left part.

I'm going to pull the try/catch into a small helper in the anonymous namespace, loadListComboReporting. Startup then loads ".jg", ".l" and ".r" the same way, each only when its pointer is non-null, so forms without these fields behave exactly as before. Each list is reported on its own, so a bad ".l" doesn't stop ".r" from loading. EditNumberPartLists uses TForm19 as its editor and reloads both combos through the same helper. That differs from EditAbbreviationList, which calls loadListCombo directly and lets errors propagate. I'll leave that as it is rather than change its behaviour here.

For the serial I'm adding ShowNextLeftPartSerial, keyed by LeftSerialSection. LeftSerialSection probably needs declaring next to SerialSection in a header, and the header needs the new function declarations too. If nextSerial meets a stored value it can't convert, it throws text::ConvertError. These forms should stay quiet in that case and leave the clerk's text in the field. The output side is gaining a RememberSerial call under LeftSerialSection, so the next output with a whole-number serial stores a sound value again. That needs platform/text/Convert.h. I'll catch only ConvertError, so other failures still surface. ShowNextSerial keeps its current uncaught behaviour.

Tests should check several things. A form with leftPart and rightPart gets both combos populated from ".l" and ".r". A form lacking them loads nothing extra. A failing list read shows one exception and leaves that combo's items unchanged while the others still load. Editing the number-part lists reloads both combos only when the editor reports a change. ShowNextLeftPartSerial leaves the edit's text untouched and raises nothing when the stored value is non-numeric, and it otherwise shows the next serial for the chosen left part.